When the ordering server runs unattended, the only way to see errors and printer outcomes is the on-screen status strip and the log. Nobody away from the machine can tell whether tickets are printing or failing, or why. We want a status page, available once the main form starts, that shows recent errors and each ticket's printed or failed result per printer, with the reason for any failure.

Right now noteError only pushes the text into statusStrip with a timestamp, so an error is visible only on the form itself. PrintOrders builds a context carrying stillPrinting, the journal and printerHealth, and hands it to OrderTickets. Nothing reports back per ticket whether a printer took it, so a failure surfaces only if it ends in an exception or shows up in printer health. To feed a remote page I need a per-ticket outcome from the printing code. Adding an onTicket callback to the context, taking the printer name, a taken flag and a reason, fits better than scraping the journal, which probably isn't structured for this. The ticket code will need to call that callback, and that still needs checking.

A statusBoard member collects the events: errors go to noteError, successes to notePrinted and failures to noteFailed, the last two with Kind::Ticket. The page starts at the end of the constructor, after FormCreate, so settings are loaded first. The callback runs while printing, so the board must accept calls from that path. Tests should check that taken and not-taken tickets reach the right board entries with the right reason, and that noteError still reaches the strip.